Test helpers for scripting keys into the in-memory console are duplicated. This file has its own key struct and script loop, and other test files build keys one call at a time in their own ad hoc ways. Tests should be able to hand the console a whole sequence of keys in one go, in a single shared form. The console should also be able to script a change of size alongside the keys, so that resize behaviour can be tested.

This shared test header defines its own `Key` struct with `Ch` and `Ext` makers, a `Cp` string helper, and a `Script` loop. The loop calls `PressChar` or `Press(code)` on `MemoryConsole` for each key. `WatchedUiTest::Begin` and `ExpectEachKeyReadOnce` take vectors of that local `Key`. Meanwhile the console's own type is `PcKey`, and another test decodes bytes into `PcKey` only to feed them back one at a time. So there are two key types and several copies of the same loop. The console is also changing: its script becomes a queue that can carry resizes as well as keys, and it gains `Press(const std::vector<PcKey>&)` in place of the per-key `Press` and `PressChar`. The `CharKey` and `ExtKey` makers move into the console header.

Here I drop `Key`, `Ch`, `Ext`, `Script` and `Cp`, and switch `Begin` and `ExpectEachKeyReadOnce` to `std::vector<PcKey>`. `Begin` now simply calls `console->Press(keys)`. Callers that used `Ch` or `Ext` must move to `CharKey` and `ExtKey`. Any remaining use of `Cp` needs a check before I delete it. `KeysLeft` now counts scripted resizes too. A scripted resize ends a read without giving a key, so it probably does not count as a blocking read. That means the count check in `ExpectEachKeyReadOnce` still matches key-only scripts, but it would need care in any test that mixes resizes in. Tests should show that each key is consumed by exactly one blocking read, and that the script ends empty.